Searches do not honour the proxy the user has chosen in the program's settings. List pages are always fetched directly. When a proxy is in use and the connection fails, the search reports an ordinary connection failure even though the proxy is what failed, which sends the user looking in the wrong place. A search also never tells the rest of the program when it has finished reading its list, whether it ended normally, stopped early, or failed on a further page. That matters for remembering which lists were visited. Searches should use the chosen proxy, blame the proxy when it fails, and announce when a list has been read.

Right now fetch_list_page fills a web request with control, connections and same_site_only, but nothing about the proxy. So every list page goes out however the transport defaults. The environment is about to hold a ProxyChoice in context.env.proxy, and the transport will work out a route per hop from request.proxy_choice. I only need to pass the choice along on the request. When the outcome is connect_failed, connect_failure_from_curl still gives the generic cause. Through a proxy, though, the failure belongs to the proxy. I will ask proxy_route, with the same choice, the address and proxy_environment_now(), whether a proxy applies. If one does, I use proxy_failure(request.transport_code, 0), and keep the generic cause when that returns unknown, so a code that cannot be mapped still says something. One edge: the environment is read a second time here rather than taken from the request, so a change to the system proxy variables between the request and the check could disagree. That is probably rare enough to accept.

For the visit record, search_worker ends in three places. It ends after a single page, where report.ended is followed by starting the resolve worker. It ends early when a further page fails. It ends after all pages, with found_tracks or no_tracks. I wrap env.list_read in a small lambda that captures the generation and does nothing when the callback is unset. I call it right after each report.ended, so every path says the list was read "as far as it could be". tracks.clear now takes the address, probably so the list knows which address it holds. That needs a look at its new signature.

Tests should pin down several things. A page fetched with a configured proxy goes through it. A refused proxy gives the proxy-specific failure rather than the plain connect failure. An unknown transport code falls back to the generic cause. list_read fires exactly once with the right generation on each of the three exits, including the failed further page. It must not be a problem when no callback is set.